Level tick results, demo modes, prompt answers and menu modes all travel as plain 32-bit integers. Any number can be passed where one of these is meant, for example a raw 1 meaning "menu". Each should be its own distinct type, so the compiler rejects mix-ups and call sites read clearly.

Today startLevelScreen takes the demo mode as an int32_t and captures it into the lambda that builds a LevelScreen. MenuScreen's constructor takes its mode the same way. The named values live in namespaces of constexpr ints. Nothing stops a TickResult from being compared with a PromptAnswer, and nothing stops a literal 0 or 1 from reaching showMenuScreen. LevelScreen::step currently does exactly that with 0 and 1. I want scoped enums with an int32_t underlying type, keeping the old numeric values. A typedef or alias would be cheaper but would still convert silently, so it buys nothing.

DemoMode should sit next to GameState, because GameState::demoMode holds it. The level header then includes that header and the menu screen header. In this file the two signatures change to DemoMode and MenuMode, and the lambda capture stays as it is. I still need to check every place that does arithmetic on these values, switches on them, or compares them with ints. Once they are enum classes, the arithmetic and the comparisons with ints will no longer compile. A compile-level check is the real test.